The hauptdaten-form tests break once the main window puts something between a form and its MDI subwindow, for example a scroll area so forms stay reachable on small screens. They should ask the main window for a form's window and front-most form.

Right now the escape test checks the front form by taking mdiArea()->activeSubWindow()->widget() and comparing its objectName to "Infoform". The fit test takes m_m->parentWidget() as the window and checks that its width and height stay within the MDI viewport. Both tests assume the form is the subwindow's direct widget. With a wrapper such as a scroll area, widget() returns the wrapper and parentWidget() returns an inner widget, not the frame. Then the name check fails, and the size check measures the wrong widget.

I'll use Hauptform::fensterVon(m_m) for the frame and m_h->vorn() for the front form. The other form tests switch to the same helpers, so all of them share one definition. I keep the check that a subwindow is active. The viewport bounds stay as they are, so the test still proves the frame fits inside the MDI area.